If something other than a folder sits where one of the app home's folders belongs, the app refuses to start. That covers a stray file named Documents, Library, Library/Caches, Library/Preferences or tmp, and also a symlink that points nowhere. Opening the home just fails, and the user is left with no obvious way out. The app should set such things aside under a "damaged" name, the way unreadable user defaults are already handled, and then create the folder and start normally. The only thing that should still be refused is a home path that cannot be created at all, and that refusal should come with a one-line reason.

Right now AppHome::open builds the four folder paths (documents, caches, preferences, temporary) and calls fs::createDirectories on each one, stopping at the first error. If a regular file or a dangling link stands at one of those paths, or at an intermediate level like Library, creation fails and open returns the error. A bit of leftover debris in the home directory is then enough to keep the app from launching. That seems out of proportion, because we already recover from damaged preferences by moving the bad file aside.

The plan is to create the home root itself first, and then treat it as the user's choice: if it can't be made, we still refuse. Below the root I will walk each relative folder one component at a time. For each component I lstat the path, and if something exists there that is not a directory, I move it aside with fs::moveDamagedFileAside, log where it went, and carry on. Checking the full path only at the end would not work, because a file at Library blocks both Library/Caches and Library/Preferences. Using lstat rather than stat matters because a dangling link looks absent to stat yet still blocks mkdir. I am assuming directoryExists follows links, which needs a look. If it does, a link that points to a real directory is accepted as a folder, which seems fine. Each relative path gets split with text::split on '/', so this file needs the Text header and sys/stat.h.

There are a few edge cases. A ".damaged" name may already be taken by an earlier aside, even by a directory, so the aside helper has to pick a fresh name such as ".damaged-1"; I should confirm it does. Library is shared by two folders, so it is set aside once on the first pass and then exists as a directory on the second pass. A home path that runs through a regular file has to stay an error, with a single-line message, and the file in the way must be left untouched.

The tests should cover each folder being blocked by a file, Library itself being blocked, and a dangling link at Library/Caches, which should be kept as a link whose target still reads "nowhere". They should also cover a file whose first ".damaged" name is already taken by a directory, so it ends up as "tmp.damaged-1". After open, all four folders should exist and the original contents should be preserved. The refusal case should check that the error has no newline and that the blocking file is unchanged. The command-level test should confirm that the run starts and that a home which cannot be made prints one stderr line.